The automation-window tests check, in two separate functions, that a client which leaves badly does no lasting harm and that a half-finished command from one client does not leak into the next. Each function builds its own program and half-repeats the other. The goal is one data-driven test that covers both: flooding, resetting, never reading, and leaving with an open or complete command. Every row should end with the program back to local and the next client served a clean cycle, with the iterations value that client finds checked on every row.

Today badClientLeavesTheProgramServing has three rows: a flood without a closing parenthesis, a reset mid-output and a client that never reads. It checks every histogram box so cycles are bulky, and it takes a bool `reset` to decide whether to abort the socket with a zero linger. After that it waits for `program.isLocal() || !replies.isEmpty()`, checks that fewer than 1000 cycles ran, aborts the bad socket anyway, checks cbSummed, waits for local, and has the next client write "x". Separately, nextClientStartsAfresh builds a fresh Program and writes "(", "(I555" or "(I555)". It disconnects, has the next client write "x)", and compares sbIterations with either 555 or the value read beforehand.

Both tests make the same claim: nothing the last client left behind lasts. The second test's rows are simply other bad clients, so I fold them in as rows. The bool becomes an int `leaves` that says how the client goes: 0 means it stays and the program must drop it, 1 means a reset, and 2 means a graceful close. A new `iterations` column holds what the next client should find. The three carried-over rows get leaves 2, and their replies list is empty, since the old test read no reply from them.

With every client now leaving in a defined way, the weak wait can become plain `program.isLocal()` within the same 20000 ms timeout. The flood row used to escape that wait because its replies were non-empty, and it was then cut off by the trailing `bad.abort()`. It now reads its "#ERR" plus a cycle, disconnects with disconnectFromHost, and has to bring the program back to local like the rest. The trailing abort and the second QTRY go away. The reset row has already aborted, the never-reads row is dropped by the program, and the closing rows have disconnected before the wait.

The next client writes "x)" for every row instead of "x". That is the sharper probe. If a leftover "(" or "(I555" were still being parsed, the "x)" would close it into a malformed command instead of starting a clean cycle, and the four kCycle tags would not come back. For rows that left nothing open, the stray ")" after the cycle request should be harmless, as it already was in the old second test. Iterations are checked with QTEST against the column. Since I no longer read the value before the bad client acts, the rows carry the default as a constant, 900. I still need to confirm that 900 really is the spinbox default for a fresh Program, because otherwise every row except "whole command" fails for the wrong reason.

Edge cases: the former second-test rows now run with all histograms checked and under the `cycles < 1000` bound. "(" and "(I555" should start no cycles. "(I555)" should only set iterations, which probably produces no reply, so an empty replies list fits it. The complete command must take effect because it arrived whole, and the next client must see 555, not the default. The two partial rows must leave 900 untouched.

The test should pin down four things: the program returns to local for every way of leaving, runaway cycles stay bounded, the next client gets the greeting "#VER", "#CAL" and a whole cycle, and sbIterations equals 555 only when the command arrived complete. The declarations of nextClientStartsAfresh and its _data function leave the private slots.